When the connection to the serial console drops and the app keeps retrying, nothing in the main window says so. Users on any tab just see a stale or frozen view and cannot tell the link is down. The home window should show a clear error-coloured notice naming the port while reconnection is under way, visible whichever page is open, and it should disappear once the link is back.

The Home widget builds a vertical layout: header, tabs, a divider, then the stacked pages. Nothing in it reacts to the console session's state. The session already exposes the lost port through ConsoleSession::lostLinkProvider: an empty string means the link is fine, and a port string means the link is being retried. It also exposes lostLinkText to format the message. Home just needs to read that provider. I'll add a QLabel right after the divider and before the QStackedWidget, so it sits above every page instead of living inside one page. It gets a fixed kBannerHeight and a stylesheet using VorelColors::kErrorContainer and kOnErrorContainer. One lambda sets the text and toggles visibility. I call it once with ref.read, so a link that was already lost at construction shows up straight away. Then I keep a Subscription from ref.listen, so updates stop when Home is destroyed. The header needs the listeners include, the members, the constant and a lostLinkBanner() accessor for tests.

An empty port must hide the banner and clear its text. The text comes only from lostLinkText, so Home doesn't hard-code the wording. The test should show Home, check the banner starts hidden, then set the provider to a port. It should then check the banner is visible and its text is exactly "Link to tcp://serial-server:4001 lost, retrying". It should check the grabbed pixel inside the banner is the dark theme's error-container colour. Finally, clearing the provider should hide the banner again.